The texture tests for compression requests are uneven. When the GL lacks S3TC, the DXT cases only check that the texture is not marked compressed. They never check that the stored texels still match the source image, so a fallback that uploads garbage would pass. Only the "any" request checks for a GL error, and it lives in its own near-duplicate test. I want every compression request covered the same way: no GL error, filter untouched, and either the expected S3TC format or exactly the source pixels. A failure should also name the request that caused it.

Today CompressionRequestsPickS3TCFormats loops over a local Case struct with four DXT requests. For each one it loads a 16×16 pattern and checks that the min filter and the registry entry's filter are GL_LINEAR. It then reads GL_TEXTURE_COMPRESSED and GL_TEXTURE_INTERNAL_FORMAT. With S3TC it expects compression and the listed format. Without S3TC it only expects "not compressed" and checks nothing else. The "any" request has its own test, CompressAnyRequestStoresTheImageFormat. That test does check glGetError and compares read-back texels with memcmp, but only over texels.size() bytes. An empty or short read-back would compare nothing and pass.

The gap that matters is the uncompressed path. "Stored as it is rather than failing" is the contract, yet on a GL without S3TC the table never verifies what was stored. The "any" request is the same path with format 0 as the expected value. So I fold it into the table as a fifth row with format 0, and I describe the fallback in a comment above the test instead of inside the loop. Then the rule for each case becomes simple: compressed means s3tc is true and format is not 0. If compressed, I check the internal format. Otherwise the texture must hold the source image. This means the image has to be kept in a local rather than built inline in the LoadTexture call.

For the content check I use a HoldsImage(name, image) helper rather than repeating ReadTexture plus memcmp in each test. PowerOfTwoImageIsUploadedUnchanged already does that pair along with its own size assertion, so it switches to HoldsImage as well. The helper probably belongs in the shared GL fixture next to ReadTexture and CompareWithImage, and it still needs writing or confirming there. It must check both the size and the bytes, so that a short read-back fails instead of slipping through as it can in the current "any" test. With memcmp gone from this file, <cstring> can go too.

The row type becomes a std::tuple<u32, bool, GLint>, unpacked with structured bindings. The struct only existed to name three fields, and the bindings give the same names at the point of use. That needs <tuple>. I add SCOPED_TRACE(request) so that every expectation in an iteration, including any failure inside HoldsImage, carries the request. The old code only streamed std::hex after one of its checks. I also move the glGetError check into the loop. A DXT request on a GL without the extension is exactly where a wrongly passed internal format would raise an error, and before this only "any" was checked.

One difference from the old separate test: "any" now loads with GL_LINEAR instead of GL_NEAREST. The filter is not what that case was about, and using GL_LINEAR lets the shared filter assertions cover it too. The file name also becomes the shared "packed.tga". Reusing one name across iterations was already the pattern for the DXT rows, so I assume loading the same name repeatedly is fine.

The test should pin down the following. On any GL, every request returns a texture with no GL error, a GL_LINEAR min filter, and a registry filter with the request bits stripped. With S3TC, the four DXT rows report compression and their exact format. Alpha choosing RGBA versus RGB applies only to DXT1, and DXT5 stays RGBA without alpha. "Any" is never compressed. Whenever nothing is compressed, the texels equal the source pixels exactly.